The test media fixtures offer only a 6-second fMP4 HLS folder. Some network tests need a longer clip with more segments, so there should be an fMP4 HLS fixture of the same layout that runs 24 seconds as 12 two-second segments.

The fixture catalogue comment in this header lists each named fixture with what it holds. "hls-fmp4" is a 6 s H.264 + AAC VOD folder in 2 s fMP4 segments (init.mp4, seg000.m4s and on). The recipe builder is gaining a matching "hls-fmp4-long" entry: a 24 s 320x240 clip with a 24 s tone, H.264 and stereo AAC, using the same segment type, init filename, segment pattern and index.m3u8 name. I am adding a line for it here so callers know that it exists and how it is laid out.

I am describing it as "the same layout over 24 s (12 segments of 2 s)", placed right after "hls-fmp4", in the style of the "hls-ts" line. The 12 is just 24 divided by 2, which holds only if the muxer cuts exactly on 2 s. The recipe probably depends on the shared HLS argument set and a keyframe interval that divides evenly, so that still needs a check. A test that uses the fixture should confirm that the playlist lists 12 segments.